The table limits bound how many cells a document's tables may have, but not how much text sits inside them. A single cell holding a very large amount of text is laid out together with its table, so one small table can still make opening the document very slow. Text inside tables should count toward the limit as well. Once the tables would pass it, the remaining text should appear as ordinary lines after them, each row on its own line with cells separated by tabs, so that nothing is lost.

Today the builder's insertText always accepts text, and the table shape only counts cells. When the tables fill up, flattenTables turns later rows into lines of text. In flat mode, endCell still calls placeParagraph. The tab separators for ended cells are written by placeParagraph itself, as one block of m_cellBreaks tabs in front of the first run, and only if the paragraph has runs.

I am going to make the builder's insertText return false, placing nothing, when m_shape.addText says the text would take the tables past their limit. Outside tables it always returns true. In placeParagraph, a refused run makes me call flattenTables and insert the run again. After flattening that insert cannot fail, so I assert it. The remaining runs of the paragraph then follow after the tables. I prefer this to estimating text size ahead of time in RtfTextOutput, because the builder's shape already keeps the counts. In endCell, placeParagraph can now be the call that flattens, which is why the existing check on m_flat after it has to stay.

Since flattening can now happen partway through a paragraph, putting the tabs at the start of placeParagraph no longer works. I am moving them to the character level. A new breakCells writes one tab per pending cell break, through put, just before the next text or image arrives. appendBytes, appendImage and put all call it. In flat mode, endCell stops placing the paragraph, so a whole row builds up in m_runs as a single line with tabs between the cells. Each cell ended before the line's last text keeps its place, and trailing empty cells add nothing. m_rowLine becomes true once a flat line with runs has been placed. I still need to check that the row end and any other path that reads m_cellBreaks agree with the tabs being consumed earlier.

The test's measure of layout work should add the characters in table blocks, weighted by nesting the same way cells are, at TableCharactersPerCell characters to a cell. It should also check that this total stays bounded. I am adding a case with one cell holding about five-fourths of the allowed text: every paragraph has to survive, and "Koniec" has to end up after the table. The wide-row case should size its narrow rows from MaxTableCells instead of a fixed count, and still expect "\tb" for the wide row's line.